The PFD, MFD, panel buttons and tests all reach into the flight director and read or write its per-side FMS/radio navigation-source flags directly. The source selection should go through the flight director itself, so callers stop poking at its internal state and the per-side logic lives in one place.

In the PFD, actOnNamedVariables handles the nav-source-radio and nav-source-FMS requests. It writes through a ternary on side, choosing between flightDirector->fmsSource1 and fmsSource2. frameValues reads the same flags with the same ternary. The MFD, the panel-button template selectNavSource and several tests repeat that pattern, so the side-to-field mapping is copied all over the code. The flight director already owns a related rule in isFmsSourceCoupled. It seems right to give it a setter that takes a side and a bool, selectNavigationSource, and a const query, isFmsSource, and have every caller use those. The other choice is to keep the public fields and add a shared helper somewhere else, but that leaves the fields open to direct writes.

Behaviour should stay the same. Side 1 maps to fmsSource1, and any other value maps to fmsSource2, just as the ternaries do now. Tests that took a bool& to the field now hold a const FlightDirector& and call isFmsSource(side). They should check that each request sets and clears only its own side's flag and leaves the other side unchanged.